Some loggers report the satellite count independently of the position, so a sample can claim 8 satellites while its latitude and longitude are both 0. With the reference set, that point is thousands of kilometres away. The Kalman smoother should not trust such a sample as a measurement. It should treat it like a sample without a fix: predict it from its neighbours, so that the lost samples land back on the track and every other sample comes out as it does on a clean run. This must hold forwards, backwards and in both directions.

In Prepare, the smoother stores the logged satellites byte per sample in FSatellites. Without a satellites channel it stores 255. StateStart already refuses to begin a pass on a sample that has fewer than 3 satellites or that has latitude or longitude 0, unless the whole run lacks positions (FPositionMissing). So the "no position" idea exists, but besides the reference search in Prepare, only StateStart checks it. The per-sample decision on whether the update takes a measurement probably still looks only at the satellites byte. I need to confirm that where FSatellites is read. If so, a sample with 8 satellites and a zeroed position gets measured at a point thousands of kilometres off, and the smoothed track around it is ruined.

I plan to settle the decision once, in Prepare. FSatellites becomes FMeasured, set to 1 when the sample has a fix (no satellites channel, or the byte is 3 or more) and either has a position or the run has none. StateStart then only checks FMeasured, and so does every place that read FSatellites. The latitude/longitude-zero test also runs in the reference search in Prepare, so I pull it into a small HasPosition helper and use it in both places.

The code offers another route: measure the speed and heading of such a sample and skip only its position. I reject it. A logger that has lost its position gives velocity no better than that position. The test covers the case where speed is zeroed as well. A partial measurement would also need a filter step of its own. So the sample is predicted whole, like a lost fix. A run with no positions at all must keep measuring on satellites alone, which is why FPositionMissing stays in the condition. A run without a satellites channel still counts as measured wherever a position exists.

The test loads steady lines and smooths them once clean. It then reloads, zeroes latitude and longitude with 8 satellites over one sample or three, and smooths again. It runs forwards only, backwards only and both ways, plus a case where speed is zeroed too. It should check three things. Speed stays within 0.5 of the clean run everywhere. Lost samples come out within 3 m of the true line. All other samples come out within 1 m of their clean positions.